The brush defaults and the 49 built-in brushes are reached through accessor functions, while the category table beside them (KCATS) is a plain constant. This mix makes the brush API inconsistent and adds a call at every use. The defaults and the built-in table should be exposed as plain read-only constants in the same style as KCATS, with the same contents and order as today.

Right now `brushBase()` returns a function-local static default `Brush`, and `builtinBrushes()` lazily builds a static vector. It walks `kRows`, lays each row's `differs` JSON over the base with `overlayBrush`, then sets id, name, cat and `builtin = true`. KCATS beside them is already an `extern const` array, so the brush table is the odd one out. I'll make the base an inline const default-constructed `Brush` in the header and the table an `extern const std::vector<Brush>` built by an immediately invoked lambda with the same loop body. The Clear Water comment stays, since its flow of 0 is still kept only by the table.

The main risk is moving from first-use initialisation to static initialisation. In this file the inline base is defined in the included header ahead of the table, so it should be ready when the lambda runs. But any global elsewhere that copies the table during its own static init, such as a namespace-scope `BrushLibrary`, would now depend on initialisation order and needs a look. `Json::parse` also runs at startup now. Every caller has to switch over: the `BrushLibrary` constructor, `loadMyBrushes`, `addMyBrush`, the page binding's `brushGrainPixels`, and the tests. The tests should still check 49 entries in order (`pencil-hb` first, `gpen` at index 3), 8 blenders, and that every built-in round-trips through its stored form.